When the redirect section of the server's ini file has a bad limit, the server should refuse to start and name the offending parameter. Examples are maxThreads=0 or readTimeout=10s, values that are not whole numbers in range. The main listener already refuses to start on bad limits in the same way. Today the redirect listener's limits do not get the same start-up check, so a misconfiguration can go unnoticed.

In initServer, when the ini has a redirect group (matched case-insensitively), the code builds the redirect QSettings and creates a RedirectMapper and a Http::HttpListener on it. Nothing there validates the limit values, so they are probably only handled inside the listener. Whatever happens there, startup carries on. The main listener's limits already fail startup. I want the redirect group to behave the same, so after building the redirect QSettings and before constructing the mapper and listener I run Http::HttpListenerSettings::read on the redirect settings into a throwaway value. If it fails, I return false with the error it filled in. Reusing that reader keeps one set of rules and messages instead of a second parser. A redirect port that cannot be bound should still only warn, and I am not changing that.

In the startup test table I add two rows. The first uses a lowercase [redirect] with maxThreads=0 and expects "[redirect] параметр maxThreads(0)". The second uses a capitalised [Redirect] with readTimeout=10s and expects "[Redirect] параметр readTimeout(10s)". Together they pin both the out-of-range case and the not-a-number case. They also show that the message keeps the group name exactly as it is written in the ini.